The fast sort of the long line lists compares folded texts as raw bytes when every folded character is below 256, and as UTF-16 otherwise. The store-level test that lists every Windows-1252 character in both cases only ever builds a mix that includes characters folding above 255. So the byte-comparison case is never checked against listLess. Both cases should be covered, so that a wrong byte order cannot slip through.

Today listsFollowListLessForEveryCharacter builds station names "x?Y" for each byte from 0x21 to 0xFF. Each name is decoded from Windows-1252, and its upper and lower forms are taken too. The test then expects the listing to follow listLess. Some Windows-1252 characters decode to code points above 255, and some fold there as well. The whole set therefore probably always takes the UTF-16 key path of the new sort. The byte path, which the sort takes when every folded character is below 256, never runs at this level. The record tests exercise sortByText directly, but the store listing should be checked on both paths as well.

I will make the test data-driven with a boolean column, foldedBelow256Only. The "every character" row keeps today's set. The other row skips a name unless the name, its toUpper form and its toLower form all fold, character by character, to units below 256. All three forms must pass, since all three go into the records. A form with one character folding higher would push the whole list back onto UTF-16 keys. The check uses std::all_of, so the file needs <algorithm>. The expected order is built the same way in both rows, so nothing else in the test has to change.